The save benchmark has to keep working once the test hooks are taken out of the platform file library. Today it calls a library hook after each round to wait until the kept copies of the in-place save are gone, and that hook is going away. The benchmark must still keep the rounds apart, so one round's background cleanup does not land in the next round's timings. The dd baseline is also not a fair comparison: dd writes a new file each round, while both saves write over a file that is already there. dd should face the same conditions as the saves.

At the moment each round times dd, the replacing save and the save in place, then calls FinishKeptRemovalsForTests. That call blocks on Removals::waitIdle, which relies on the worker's working_ flag. Large saves in place (the library's threshold is RemoveSoonFrom) hand the removal of their kept copies to that background worker after the save has already returned. The hooks, waitIdle and working_ are all being dropped from the library, so the benchmark needs to find out from outside when the copies are gone. The round also does QFile::remove(byDd), so dd always creates its output file from nothing.

I'll watch the disk instead of asking the library. A small helper walks the kept folder with QDirIterator, going into subfolders and including hidden files, and the loop sleeps in 5 ms steps with QThread::msleep until no file is left, the record included. This runs after the in-place timing has been taken, so the wait is not counted. I'm not putting back a benchmark-only hook, because the whole aim is to get test seams out of the shipped code. I'm taking dir/data to be where the kept copies go in this setup, but I still need to confirm that. If the path is wrong, the iterator finds nothing, the wait returns at once, and the numbers quietly get mixed together. The other risk is a copy that never gets removed: the loop would then spin forever. For a benchmark that I run by hand I accept that.

For dd, I'll write byDd with the old text at setup, next to replaced and inPlace, and stop removing it each round. That way every dd run writes over an existing file, just as the saves do. The thing to check is that the first round already starts from the old text for all three, and that dir/data is empty between rounds.